The Windows and Qt front ends each keep their own memory of the last archive chosen in the Open dialog, each with its own path-length rule, and the Windows build measures text width with two identical private helpers in two source files. The two front ends can drift: a path or filter one accepts or remembers may be treated differently by the other. I want the Windows Open dialog to use the same shared record of the last confirmed choice and the same path-length rule as the Qt one, and a single text-width measure on Windows.

Today the Win32 `ArchiveOpenDialog` is a small class that owns `filterIndex_` and `lastPath_`. `Execute` pre-fills the file buffer from `lastPath_`, cut to `kMaxChosenPathLength`, and passes `filterIndex_ + 1` as `nFilterIndex`. It rejects a result that is empty or longer than `kMaxChosenPathLength`. On a confirmed choice it updates both members, and it takes the filter only when `nFilterIndex` falls between 1 and the size of `kArchiveFilters`. `RememberPath` lets the form seed the path from outside. The Qt dialog does the same job with its own members and its own `IsAcceptablePath`. Since the listing state is moving into a shared session under `lister/desktop`, both front ends should read and write one remembered choice. Otherwise the Windows side keeps a second copy that nothing else sees.

I turn the Windows dialog into a free function, `RunOpenDialog(owner, seam, last)`. It takes the last `OpenChoice` and returns the new one, or nothing. It stores no state of its own. This is better than keeping the class and passing the session into it, as the Qt class now does. The Win32 dialog is one modal call, so a plain input and output keeps it easy to drive through `DialogSeam` with no session object in the test. The caller, probably the form, stores the result in the session. That keeps the rule the old code had: only a confirmed choice is remembered and a cancel leaves everything as it was. The path-length test becomes `ListingSession::AcceptsPathLength(path.size())`, the same predicate Qt calls. I still need to check that it keeps the old rule, empty or over `kMaxChosenPathLength` rejected. On Windows the length is in bytes of the ANSI path, while Qt counts UCS-4 code points.

For the edge cases, a filter index that the dialog reports out of range must not wipe the memory, so the returned filter falls back to `last.filter`. A cancel or rejected path returns nothing and changes nothing. The pre-fill still truncates a long remembered path to `kMaxChosenPathLength`, and the buffer keeps its terminating zero.

The `TextWidth` helper in the form source duplicates `TextWidthIn` here. I make the one here public as `TextWidth`, declare it in the header with its contract, and delete the copy in the form file. A failed `GetTextExtentPoint32A` leaves the size at zero, so the text is laid out as taking no room. I note that in a comment rather than changing the behaviour. The header swaps `window_layout.h` for the session header, because `OpenChoice` now lives there. `text_wrap.h` is included by its `lister/desktop` path. The form must replace its `OpenDialog1` member and any `RememberPath` call with the session's remembered choice. Each call site needs a look.

A test through the seam should pin these down. The last path and filter must be passed in, as the buffer content and `nFilterIndex`. A confirmed pick must return its path and its zero-based filter. An out-of-range filter index must keep `last.filter`. A cancel, an empty path and an over-long path must each return nothing.